The payments import dialog's wait frame ("Espere un momento...") is placed today as a plain row inside the "Archivo" frame, with its status label beside the other rows. It has no progress bar, so a running import shows only a line of text. The dialog should instead show the wait frame as a captioned box of its own under the "Archivo" frame, holding the status line over a progress bar that advances through the import's steps. While the frame is hidden, the dialog should keep its size.

Right now the dialog window builds one group box for the layout's frame and then the button row. Every row goes through addRow into that box's form layout. makeControl knows labels, frames and the other kinds, but it has no progress bar. So the import's Frame3 and lblbar1 end up as loose rows inside "Archivo", and nothing can show how far the import has got. The layout model is gaining a list of frames below the main frame, and the control model is gaining a ProgressBar kind. The window has to build both of them.

For each frame in the layout's below list, I look up its definition. I skip it if there is none. Otherwise I build a QGroupBox titled with the definition's text and named after it, so the binder can find it and rewrite its caption through writeCaption. I add its rows with the same addRow, so captions and cells behave as they do in the main frame. The wait frame starts hidden, so I set retainSizeWhenHidden on its size policy. That way the dialog does not jump when the import starts and the frame appears. In makeControl, a progress bar becomes a named QProgressBar with its text turned off. Range and value come from the binder's ProgressState, not from the window.

Every switch over ControlKind needs the new case: the binder, the registry, the save and focus code, the return form. A test should check three things. The below frame appears after the main frame as a named group box. Its rows hold the status label and the bar. A hidden frame still takes up its space.